The host can only read a plug-in's PiPL from a 64-bit ELF shared library, where it lives in the ".pipl" section. Windows plug-ins (.aex files, which are PE libraries) keep the PiPL as a resource of type PiPL with id 16000. Handing one of those to the host today just fails with "not a 64-bit ELF shared library". The host should read the PiPL from either kind of library. It should also be able to list the names a library exports, again for both ELF and PE, so callers can see what entry points a plug-in offers before loading it.

Today ReadElfSection does everything inline. It opens the file and slurps it into a vector, then checks the ELF magic and the 64-bit class using <elf.h> structs, walks the section headers and compares names from the section string table. It returns the matching section's bytes, or nothing. ReadPluginPipl calls it with ".pipl" and decodes the result. No other library format is recognised, so a PE file hits the "not a 64-bit ELF shared library" throw before anything else happens. Relying on <elf.h> also ties this code to a system that has that header, which is awkward if the host is built on Windows.

My plan is to separate reading the file from parsing it. ReadLibraryFile opens the path and returns the bytes, keeping the "cannot open" error that names the path. The ELF parsing moves into ElfSection and ElfExportNames, which work on a byte vector through the bounds-checked ByteReader and no longer need <elf.h>. PE parsing gets its own counterpart: LooksLikePe, PeHasResources, PeResource and PeExportNames. I still need to check the exact signatures of the PE functions against how I call them here. ReadElfSection stays as a thin wrapper so its existing callers and its documented behaviour keep working.

ReadPluginPipl reads the file once and dispatches on the bytes. If the file looks like a PE, it checks for a resource directory and then looks up kPiplResourceType with kPiplResourceId. Otherwise it falls through to the ELF path with ".pipl". I dispatch on content rather than on the ".aex" extension because extensions are unreliable and the magic bytes are cheap to test. Non-PE files go to ElfSection, which already throws the clear "not a 64-bit ELF" error for anything unrecognised. ReadLibraryExports follows the same pattern and picks PeExportNames or ElfExportNames.

The error messages need care because users read them. A PE without any resource directory should say "no resource directory", which is more useful than a missing-resource message. A PE whose resources lack the PiPL entry should name the type and id it looked for, built from the constants, so the message cannot drift from the lookup. The ELF message stays "no .pipl section". Decode failures are still wrapped with the library path. Resource type names are case-insensitive, since resource compilers store them in capitals; that matching belongs in PeResource, and I should confirm it is done there.

Other changes follow from this. The header gains the constants, the declarations of ReadLibraryFile and ReadLibraryExports, and updated comments. The build has to compile the new ELF, PE and byte-reader sources. The loader side on Windows reads the PiPL from the loaded module instead, but reading it from the file still matters for inspection tools and cross-platform checks.

Tests should cover several cases. An ELF with a .pipl section should decode exactly as before. A hand-built PE with a PiPL 16000 resource should decode, including when the type is stored as "PIPL". A PE with no resource directory and a PE lacking the resource should each produce its own message. Truncated or damaged tables in either format should throw PiplError, never read past the buffer. Export listing on both formats should return the expected names in order.